Every reply that is read is written to the store in its own write, right on the polling path. Readings should show up at once but be committed in groups. The tests and tools that record each reading as it arrives must keep working now that arrival and commit are separate events.

Today Station::Data_read1 calls m_meters->storeReading for each whole reply and emits readingStored(address, hex) only after that write is done. The station now hands readings to a writer that commits them later in groups. Because of that, readingStored has to mean "committed" and carries the stored row, while a new signal, readingReceived(reading, hex), fires the moment a whole reply from a listed meter is shown and queued. This test counts the hex text of every reply that arrives and compares it with the line statistics. That is the arrival event, so I connect it to readingReceived with a (const Reading&, const QString&) lambda.

I could keep listening to readingStored, but then the lambda would need the row and the hex would be gone. The test would also depend on when the writer commits, not on the polling. The benchmark tools that collect commits by hex need the same switch. The publishing test moves the other way, to readingStored(row), because it cares about what was committed. This test should still require that only whole replies are counted, and that it waits until meter 3 has at least six stored or the line has at least six late replies.